Registering our own container window classes is written out twice: once for the panel class and once for the scroll box and its strip. Both copies set up the same arrow cursor, button-face background and module instance, and differ only in class name and window proc. The wanted outcome is one shared way to register such a class, so the containers cannot drift apart when one of them is changed.

In this file, RegisterContainerClass fills a WNDCLASSEXW for kScrollBoxClass and kStripClass with ContainerProc, the arrow cursor and the COLOR_BTNFACE + 1 brush. It returns early if GetClassInfoExW already finds the class. The panel code has a RegisterPanelClass that does the same thing for kPanelClass with PanelProc. The only differences are the name and the proc, so I am lifting this into one function that takes both, RegisterButtonFaceClass. It goes beside FillButtonFace and is declared in the shared header with a comment. The panel file and this file then both call it, and the local helper here disappears. A helper private to each file would not remove the duplication, and a fixed proc would not serve both files.

The behaviour has to stay the same. The early return on GetClassInfoExW still makes repeated calls from CreateScrollBox and CreateControl harmless. Each class keeps its own proc, ContainerProc for the scroll box and strip and PanelProc for the panel. A test should create a panel and a scroll box more than once and check that they still get the arrow cursor, the button-face background and working message handling. This file probably already includes the header that declares the shared function, but that still needs checking.